The favourites scheme list has no scroll bar. When there are more schemes than the view can show, a user cannot see how far down the list they are or where the view sits in it. The only way to reach hidden rows is the wheel or the keys. Add a bar to the right of the rows. Its thumb should show the visible share of the list and where the view is, and clicking or dragging the bar should scroll the list.

The rules file already has ContentHeight, MaxScroll and ScrollToShow, so the geometry of the bar belongs there too, where it can be unit-tested without a window. The thumb's length is the view's share of the list, viewHeight * viewHeight / content, raised to kMinThumb so it stays grabbable on long lists. Its top moves over the remaining travel in proportion to scroll / MaxScroll. Scroll is clamped first, so a stale position past the end still gives a thumb that fits. When MaxScroll is zero, or the view has no height, Thumb returns an empty span and the view paints no bar. The inverse, ScrollForThumbAt, centres the thumb on the pointer's y, maps it back through travel and clamps the result to 0..most. It returns 0 when nothing scrolls or when there is no travel, so it never divides by zero.

The view keeps a draggingBar_ flag. On mouse-down it captures the pointer, scrolls at once, and releases the capture on mouse-up. Tests should pin down the thumb at the top, middle, bottom and past the end, the empty span when everything fits, and the kMinThumb floor. They should also check that a y above or below the bar clamps to the ends, and that a click on the bar and then the wheel land on the expected positions.